When a record loads, the remark list's columns keep their default widths, so remark texts are often cut off or leave lots of empty space. Until the user sizes the columns themselves, or widths were restored from saved settings, the columns should fit their contents for each newly loaded record.

Right now RemarkList only has its default column widths, or the widths RestoreColumnWidths applies from stored text. Every sectionResized signal just emits columnWidthsChanged. Nothing fits the columns to the remark texts. I want PaneSet::RefreshRemarks to ask the list to fit its columns after SetRows, in the full-rebuild case (mode 0). It should not do this on the incremental update path, so the columns don't jump while rows change. The fitting has to stop once the user takes control. Stored widths count the same way, so RestoreColumnWidths marks the widths as set.

The tricky part is that resizeColumnsToContents itself fires sectionResized. I can't treat every resize as a user action, or the first fit would lock the widths in place. So I set a fitting flag around the call, and the resize handler marks the widths as user-set only when that flag is off. I skip fitting when the model has no rows, because fitting an empty table would collapse the columns to their headers. A test should check three things. Fitting repeats across records until a manual resize. Fitting stops after a manual resize or a restore. An empty record leaves the widths unchanged.